When the account tool adds lines to an INI file, it ends them with whatever break the file happens to use first. In a mixed file that can be a lone LF or a lone CR, which Windows never writes. A value rewritten on a final line that has no break can also run into the keys added after it. UTF-16 files that lack a byte-order mark go undetected and get edited as 8-bit text. Added lines should end in CR LF unless every break in the file is a lone LF. A rewritten final line should gain a break, and mark-less UTF-16 files should be recognised. The fuzz harness has to expect exactly this.

Today the harness takes `line_end` from the first line whose `brk` is non-empty and falls back to CR LF. It treats the old file as UTF-16 only when the file starts with FF FE or FE FF. `EditCopy` replaces a written key's value after `value_offset` and leaves `brk` as it was. This matches the scanner's old rule of following the file's first break. It does not match the rule the engine is moving to, so once the engine changes the harness would report false failures, or it would accept the lone-CR output we no longer want.

The new rule for breaks applies to the whole file, not to its first break. New lines end in LF only when the old file has no CR byte at all and has at least one LF. In every other case they end in CR LF. That covers a lone CR, a CR at the very end, CR-only files, a file with no break, and an empty file. I compute this with two `find` calls on the old text. I don't try to mirror the scanner's chunk-by-chunk `seen_cr_`/`seen_lf_` tracking, because the harness is meant to state the intended result plainly. Agreement with the scanner across chunk sizes is already covered by the harness's separate check that the result does not depend on chunk size. I also update the header comment so the contract it describes says the same thing.

For UTF-16 I add a small `IsUtf16` helper with the same shape as the scanner's new test. A file is UTF-16 if it starts with either byte-order mark, or if its first two bytes are a "[" or an ASCII letter next to a NUL, in either order. A NUL later in the file is still ordinary text. The harness uses this helper for the old file. A subtle case follows from it. Section names may contain NUL, so deleting the first section can leave a new file that starts with "[" and then a NUL. The engine will then read that new file as nothing. I compute `now_utf16` on `first_text`, and in that case I expect `ReadEngine` to return empty `Keys`. The reference reader still has to read the model back, because the edited bytes themselves are correct.

The last-line fix is limited in scope. When the first copy of a written key sits on a line with an empty `brk` and its content really changes, the line gains `line_end`. If the value written equals the old one, the line stays byte-for-byte the same. That keeps the promise that no byte outside the changed lines moves. I am assuming here that the engine also leaves an unchanged line alone, and I should confirm that when I run it against the engine. Missing keys are then added after the last key line and no longer run into it. Missing keys added after an unchanged final line that has no break also need a check against what `EditCopy` already does there.

Outside the harness, `IniFileFacts::line_end` and `utf16` change in the scanner. The old `NoteFirstBreak` state machine goes away, and the read and store tests move to the new rule. I should check that the writer appends a break to a rewritten final line the way the harness now expects.

The harness then pins down three things. Added lines end in LF or CR LF under the whole-file rule. A rewritten final line without a break gains one only when its content changes. A new file that looks like UTF-16 reads as empty through the engine while the bytes stay as the model says. The unit tests cover the named edge cases: LF first and then CR LF, a lone CR first, CR only, a trailing CR, a UTF-16 file without its mark, and a NUL in the third byte or later being ordinary text.